The sending journal is incomplete for letters written to PDF and letters mailed as PDF attachments. It does not reliably record one entry per letter actually produced, and it does not note how many pages each letter had. I want every printed, saved or mailed letter recorded with its page count. A mass save should record exactly the files it wrote, including when it is stopped midway, and the journal must then name the same recipients whose files are on disk. A mail that never opens in the mail program should leave no entry. The journal has to be trusted as the record of what went out.

The output tests check the files themselves: the PDF content, the file names in the dossier, the save dialog's request, the archive's three pages and its PDF/A metadata, and the calls to the mail program. They say nothing about the journal. The journal side is changing alongside. JournalSortie::noter now takes a page count. A new noterEnLot gathers entries and writes them in one Transaction once kAttenteLotMs has passed, or when the object is destroyed. The single mail-PDF path now notes an entry only after ouvrirMessageAvecPiece succeeds. The tests here have to pin all of that down from the user's side.

I want one small helper, envois(canal), that reads lireJournal, keeps one channel and renders each entry as "town:pages". lireJournal gives newest first, so I prepend as I go to get the entries oldest first. That lets me compare whole lists in sending order instead of counting. A single letter written from the form has no recipient record, so its town comes out empty and the entry reads ":1". That is why the plain print-and-save test expects ":1" on both the impression and pdf channels. I also check that texteEnvoye of the newest entry still holds "Durand", so the kept text is the letter itself.

For enNombre, the first run writes Troyes, Marseille and Bordeaux, so pdf must read exactly those three with one page each. The run that is stopped before writing anything must leave that list unchanged. That is the "no other" half of the promise: a refused or interrupted file gets no entry. The archive run into one file then adds the same three again. It is one file but three letters, and each is a letter sent.

Batching raises the real edge case: a run stopped partway. Entries sit in m_lot until the interval elapses or the destructor runs ecrireLot. If flushing were forgotten on that path, letters already on disk would be missing from the journal. I could write each entry straight away, as noter does. But then every letter of a long run costs its own write, which the batching probably exists to avoid. Writing everything at the very end instead would lose the whole run on any failure. The batch with a time bound and a final flush sits between the two, so the test must prove the flush. enNombreInterrompu inserts forty recipients, sets arreterApres to 3 and lets the save stop. It derives "VilleN:1" from the files actually present, using the number embedded in the "NomN" part of each name. It asserts at least three and fewer than forty. It then compares the sorted journal list to that sorted list. The count is loose because letters under way are finished. The closing message must report the same count as the files.

For mail, the individual letter gives ":1". The mass send then gives Troyes and Rennes for the recipients with addresses. Bordeaux has no address and is printed instead, so it belongs to impression, not mailPdf. The second half of that test runs with no usable mail program, and the folder is offered instead. There the mailPdf count must stay at three, because no message means no entry.

The test file needs store/journal.h for lireJournal, texteEnvoye, EntreeJournal and the canal names. The enNombre comment should also state the journal promise. Other suites cover the migration of stored texts and the base closing cleanly, so I keep these tests to what the output paths record.